The loader has no way to show what each keypad last received, and no way to list HID devices along with which one is the keypad and whether this user may open it. It also downloads even when the pre-download checks find problems. Users want `--last-sent`, `--list-devices` and `--strict` options, and a distinct exit code for a refusal, so scripts can diagnose problems and gate downloads.

The options header carries the exit code enum, which stops at ExitIncomplete (6), and the LoaderOptions struct, which holds flags such as noGui, help and version, plus the file list. The parser and main read these flags to decide between printing, helping and downloading. For the new commands and the strict mode I need three more booleans in the struct: lastSent, listDevices and strict. They default to false like the others, so existing callers that build LoaderOptions by hand keep their behaviour. I also need a new exit code, ExitFindings = 7, meaning the checks found problems and nothing was sent. I am not reusing 6, because 6 means a download that was started and then failed or was stopped. A refusal is different, and scripts should be able to tell the two apart.

The parser has to set the flags and reject combinations. At most one of print, printKeypad, lastSent and listDevices may be given. json is accepted with lastSent. strict is refused with print, printKeypad, lastSent or listDevices. main has to skip the GUI for the two new commands. The help text has to document code 7 and the 0/5 result of --list-devices. The download path presumably still needs to return ExitFindings when strict is set, which needs a look. Tests should pin down the mutual-exclusion error, json together with last-sent, the rejection of strict with a non-download command, and that the defaults stay false.